Two tests, CurrentOrgID and EnsureMemberships, build their API client on the real network transport, even though one of them talks to a local stub backend. The tests should construct the client over the shared test session helper from the test support credentials utilities, so they behave the same as the rest of the suite.

Right now the CurrentOrgID table test and the EnsureMemberships test each build a velapi::Client from a shared StoredCredentials and support::RealTransport(). CurrentOrgID only reads organizationId and the argument, so its transport is irrelevant to what it asserts. EnsureMemberships points backendUrl at a stub backend with apiKey "k", so its requests should go through the test session path. Other tests probably already use support::SessionOver() from support/credentials.h. I'll switch both call sites to that and include the header, and leave the assertions unchanged.

I'm not adding a per-test fake, because the shared helper keeps client construction in one place. I still need to confirm that SessionOver() returns something Client accepts in that constructor position, and whether RealTransport still has other users or can be retired. The expectations stay the same. CurrentOrgID must still prefer the argument and otherwise return the stored id, even an empty one. EnsureMemberships must still keep a given list unchanged and otherwise fall back to the current user.